The hot-topic slides at the top of the home screen lose entries they should keep. A slide whose post_id is null disappears from the carousel, though the reply did give it an id. A slide whose subject is a number has no test saying how its title shows. Both should show and act on the values as the reply gave them. A null id should open as "<null>", and a numeric subject should be titled with its digits. Otherwise topics silently go missing from the carousel.

With the stored list used in the tap test (two regular slides plus five extra entries), the view builds five slides today. The entry with no post_id at all is dropped, and so is the one whose post_id is null. Only the texts "null" and "<null>" pass through as ordinary ids and addresses. So when the slides are turned into models, a JSON null seems to be treated the same as an absent key. I want a key that is present but null to count as an id. When tapped, that slide should hand over "<null>" as its topic id, and its missing url should hand over as the empty string. An entry without a post_id key should still be skipped. I should not fold null into "missing", and I should not fold it into the literal text "null" either, since those cases must stay apart.

The subject needs the same treatment. A number should become its decimal digits, not an empty title and not a rejected entry. I'll check how the slide model reads subject and post_id and whether a shared JSON-to-text helper already does this, as the other lists seem to. In the test I'll replace the null-id entry's subject with 2015. It should then expect six slides, a fourth title of "2015", and the tap sequence 50000, 50001, 777, ("<null>", ""), then the "null" and "<null>" pairs unchanged.